The test suite is carrying more than it needs: duplicated byte-reading helpers, a hand-built expected file, and a separate kind-plus-data record for each captured drawing event. The wanted outcome is a leaner suite that still checks every export exactly as strictly as before.

The export test walks the captured `squares.events` and, for each event whose `kind` is 's', reads four corners from `event.data` at `3 * c + axis`. It recentres each corner on the box centre, scales it, and swaps the axes to (x, -z, y) to build the expected floats. In this cleanup the captured event probably becomes one flat indexable sequence: the kind sits at index 0 and the twelve coordinates follow it. So `event.kind` must become `event[0]` and every coordinate index moves up by one, to `1 + 3 * c + axis`. The off-by-one is the thing to get right, because a slip would shift every corner and the test would compare the wrong numbers.

The recentring, the scaling and the axis swap stay exactly as they are, so the test still pins down the same corners. The recording helper that fills `events` still needs a check, to confirm it writes the kind first and then the corners in that order.